Today the one-shot run, which writes the built-in route and compiles it, only happens when the program is started with no arguments, and it always writes into the program's own directory. When the program sits somewhere read-only, or I want the output kept apart, I cannot point the run at another folder. I want a `run` subcommand that by default behaves just like the no-argument start, plus an `--out` option that names a directory to write into instead, creating that directory if needed.

Right now `define_commands` registers export, compile, inspect and render, and requires exactly one subcommand. The no-argument path is handled somewhere else. It probably calls `Form_Load` with `program_directory()` and the `kRunElsewhereNote` text. So there is no way to reach that flow with options, and the output location is fixed to the program's folder.

I'll add a `run` subcommand to `Commands`, keeping its `CLI::App*` and a `run_dir` string bound to `--out`. Dispatch goes in `run_built_in_into`. When `--out` isn't given, I check `count("--out") == 0` instead of testing for an empty string, and call `Form_Load` with the program directory and `kRunElsewhereNote`, the way I understand the no-argument run does. That way `run` and no arguments can't drift apart. With `--out`, I test `is_directory`. If the path is missing I call `create_directories`, and on an error code I print a message naming the path and return `kExitStopped`. If it succeeds I call `Form_Load` without the note, because that note is presumably about running from the program's folder and makes no sense once the user has chosen the folder. Using the error_code overloads keeps filesystem failures from throwing out of the command line handler. The run check goes first in the dispatch chain, next to the others. I need includes for `platform/program_dir.h` and `platform/ui.h`.

One edge case: `--out` pointing at an existing regular file. `is_directory` is false, and `create_directories` should then fail and set `ec`, so it lands in the error path. I still need to confirm that on each platform. Tests should cover: `run --out` with a fresh nested path creates the directory and writes there; `run` with no option uses the program directory with the note; an uncreatable path returns `kExitStopped` with the message. Help and usage text may also need updating.